The acquire_peak benchmark reports peak resident memory (peak_kib), but that figure includes everything the program itself occupies before any work starts: Qt, the libraries, the binary. There is no way to tell how much of the peak comes from the PDF import or scan job and how much is fixed overhead. I want the output line to also report the process's resident size just before the job begins, as a trailing column, so results can show the job's own memory cost. Existing columns should keep their order.

Right now the tool prints seconds, peak_kib, width, height, cpu_seconds and picture_bytes. peak_kib comes from getrusage's ru_maxrss, a high-water mark for the whole process. That mark mixes the job's memory with the fixed cost of the program. Because ru_maxrss only ever rises, I cannot read it before the job and subtract it. By then it may already contain startup spikes, and it says nothing about current residency. I need the current resident set size, which Linux exposes as the VmRSS line in /proc/self/status, in kB.

I'll add a small helper that reads that file with QFile. It finds the line starting with "VmRSS:", takes the text after the prefix, trims it, splits on a space and parses the first token as a long. If the file can't be opened or the line is missing, it returns 0, so the tool still prints on a non-Linux system or a restricted /proc. A 0 in that column therefore means "unknown", not zero memory. I take the sample right after the QImage and QElapsedTimer are declared and before any branch starts timing or records cpu0. That is as close to "just before the job" as the code allows, and it keeps the read out of the timed and CPU-measured region.

The new value goes at the end of the printf line. Scripts that parse by position keep working. The header comment needs the same column name and a note on what it means. Any script that collects these numbers probably needs a look if it checks the field count. A test should confirm that the line has seven fields, that base_kib is positive on Linux and no larger than peak_kib, and that the first six fields are unchanged.